The OLE2 progress-record test checks exact byte offsets in the saved progress record: base 60, flag at 60, scanning state at 81, marker at 85, sub-type at 86. That pins an internal layout that should be free to change. The test should only check that a saved record resumes correctly, with the right sub-type and folder value. The ZIP and QXP tests have the same problem.

Right now the OLE2 test does two things. It runs a resume from a progress file and checks that the resumed run carves the 16384-byte document as complete. Then it builds a fresh CTypeRecoveryOLE2 with EnableSubType(260, 0), calls Analyse on the first 2048 bytes, saves the record through crafted::SavedRecord, and asserts a size of 90 bytes plus specific bytes at fixed offsets. The second part is the brittle one. Any change to how fields are packed breaks it, even when resuming still works. The first part already covers what matters: the resumed report and the folder-ID callback order. So I am dropping the byte-level block and renaming the test to say that the record resumes with its sub-type and folder value.

The ZIP test and the QXP open-ended test have the same kind of offset checks, so they lose them too. Once no test uses crafted::SavedRecord, it and the includes it needed (unistd, cstdio, framework/TypeRecovery.h) can go from the crafted-documents header. I'll still build the other document tests to make sure nothing else needed those includes indirectly. After the change, the OLE2 test pins only the resumed report's start, size and completion, and the folder IDs requested.